Recording an undo step in the edit history is slow on large grids. Each step compares the whole current cell buffer with the saved shadow copy, even when only a few cells changed. This makes every edit cost time in proportion to the grid size. Finding the changed regions should be much faster while still producing the same runs.

Today `EditHistory::changes` walks `cells_` against `shadow_` with `std::mismatch` to find the next differing byte. It then grows a run, joining gaps of up to `kJoinedGap` unchanged bytes, and repeats from there. `std::mismatch` compares one byte at a time. Most of a large buffer is usually unchanged, so nearly all the time goes into stepping through equal bytes one by one. I want to skip equal stretches in bulk. I'll add a helper that compares fixed 256-byte blocks with `memcmp`, which libraries implement with wide compares. When a block differs, or fewer than a full block remain, the helper falls back to `std::mismatch` from the current position to pinpoint the byte. Hand-writing word-sized loads would mean dealing with alignment and aliasing, and `memcmp` already handles that.

The edge cases are the tail shorter than a block, a difference in a block's last byte, and a start `i` that isn't block-aligned. The condition `from + kBlock <= size` keeps reads in bounds. The result must be identical to the old scan, so the run boundaries are unchanged. A test should compare the runs found for buffers of size 0, below 256, exactly 256, and non-multiples of 256. It should place differences at block edges and at the final byte.